Password checks are slow for any client that sends many requests under one name. A `nuv ofs -` stream that names an authoriser with a password pays the full password hash on every request. Password hashes also sit in field 2 of the F.USER.SIGN.ON.NAME records, alongside data the rest of the account reads, rather than in a place only the account owner can read. Reading a password file stops only at a line end, so a file with no line end, such as /dev/zero, is read without end.

The wanted outcome:
- Repeat checks are fast.
- A changed password takes effect at once.
- Hashes are kept in an owner-only per-account store.
- Password input has a length limit.
- There is a check for the COMMAND.SHELL user attribute.

Today `checkPassword` opens F.USER.SIGN.ON.NAME, reads the record for the name and runs `verifyPassword` against field 2 on every call. `setPassword` locks that record with `readU`, hashes the password and writes field 2 back. The seeding code in the root builder writes field 2 itself. A stream of OFS requests that each name an authoriser therefore runs the slow hash once per request, and at the cost real accounts use, that dominates the stream. The hash also travels with an ordinary record of a file the account treats like any other data.

I move the hashes into a store under the account, `.nuv/private/passwords`, written as `NAME<TAB>HASH` lines. The folder is created 0700 and the file 0600. The sign-on record still has to exist, so `checkPassword` keeps reading it before it looks up the hash. A name with control characters cannot be held by the line format, so `storeHash` refuses it.

Writes rewrite the whole store:
- It takes `flock` on the folder so two writers do not lose each other's entries.
- It reads the current map and sets the entry.
- It writes `passwords.new` with O_EXCL, fsyncs it and renames it over the store.
- It then fsyncs the folder.

A missing store reads as empty. `setPassword` now resolves the user through `userIdFor` first, then hashes and stores. The root builder simply calls `setPassword` for each seeded name and prefixes the record id to any error.

For speed I keep an in-process memory of verified pairs. For each name it holds the stored hash that matched and a keyed `crypto_generichash` of the password, under a key drawn on first use in the process. A hit requires the same name, the same stored hash and an equal digest, compared with `sodium_memcmp`. Because the stored hash is part of the match, a changed password misses at once and is checked in full. Failures are never remembered.

I thought about keeping the plaintext password or caching by name alone. A plaintext copy keeps the password itself in memory for the life of the process, which the digest avoids. A cache by name alone would let another password pass. The structure is allocated with `new` and never freed, and it is only touched after `sodiumReady()`, so keygen runs after sodium is initialised. A counter, `fullPasswordChecks`, records each slow check for tests and for the benchmark.

Reading a password file moves from `std::ifstream`/`getline` to `readPasswordFrom`. It reads one byte at a time until a newline or end of file, and fails once the line exceeds `kMaxPasswordLength`, zeroing what it has read. It strips a trailing `\r` and refuses an empty line. Taking a descriptor also serves a background job that is handed a pipe. I also add `checkCommandShell`, which looks up the user's field 8 values for COMMAND.SHELL, for the whole-account tools. Callers of that check probably still need a look.

Tests should pin down the following:
- Three good checks with a fresh hash cost one full check.
- Each wrong guess costs one and is not cached.
- Another user with the same password is a pair of its own.
- After `setPassword` the old password fails and the new one is checked once.
- Password files: a first line among several, CRLF, no line end, exactly the limit, one over it, and an empty first line.
- /dev/zero fails with "longer than".

A benchmark of named authorisations should show the full-check counter staying small across iterations.